A cue sheet can name a FLAC file as its audio, but nothing checks that ripping from such an image gives exact audio. I want that checked on an image with many short tracks: one FLAC file behind a cue sheet of forty tracks, each a fraction of a second long. `--rip wav` should report every track as ripped and write one WAV file per track. Each file should hold exactly that track's samples, with nothing lost, shifted or carried over at the boundaries. FLAC is lossless, so anything short of bit-exact output is a bug.

The rip command tests today build a BIN/CUE pair from generated audio (with a data track at the end) and check WAV and MP3 output. No test uses a FLAC-backed image, and none has many tracks. I want to add a case to RipCommandTest. It takes 800 frames from cdaccess::SimulatedDrive::MakeTestAudio and writes them to CDImage.flac through libsndfile as 16-bit stereo at 44100 Hz. It then writes a cue sheet with 40 TRACK entries at 20-frame steps. Because the source is lossless, I can compare every output file byte for byte with the generated buffer. Decoding the FLAC again in the test would be a weaker check.

The edge cases sit in the cue sheet and the boundaries. Index times are MSF, so a start past 74 frames rolls into the seconds field. Computing seconds as (t-1)*20/75 and frames as (t-1)*20%75 covers that rollover many times across forty tracks. The last track has no explicit end and has to stop at the end of the FLAC file. Forty tracks is also probably enough to catch any small fixed-size assumption about track counts. The generated buffer is raw little-endian bytes, so I build each short from the low byte plus the high byte shifted by 8 before handing it to sf_writef_short.

The test should pin down four things. The run exits with status 0. The output contains "40 of 40 track(s) ripped". Each out/Track N.wav is exactly 44 header bytes plus 20 * kFrameBytes. The payload equals the source starting at (N-1)*20 frames. The test needs sndfile.h, and the test target probably has to link libsndfile; the build files still need a look. The fixture helpers Path, ReadFile and RunTrackmill are reused unchanged.